The screen stack's depth cap is a private constant inside the screen services code, yet the stack itself lives on the machine struct. Other code that reads or restores the stack, such as save-state loading, cannot see the limit. The cap should be visible wherever the stack is.

Right now the screen services file defines kMaxStackDepth, 4096, inside an anonymous namespace. push() drops the bottom entry of m.screen_stack once the stack holds that many, so the stack never grows past the cap through push. The limit holds only because push enforces it. Nothing next to the screen_stack field in TarvelMachine mentions the cap, and no other code can reach the constant. Any other place that fills the stack, probably a save-state reader, would have to hard-code 4096 or skip the check.

I plan to move the constant and its explanatory comment into the header, beside TarvelMachine, as an inline constexpr kMaxScreenStackDepth. I am renaming it because it leaves its local scope. I will note the bound on the field's comment and have push() use the new name, so its behaviour stays exactly the same. A test should push past 4096 entries and check that the size stays at 4096 and that the oldest entry is the one dropped. Other users of the stack still need a look to see whether they should check against the shared constant.